Screen captions such as logos, titles and instructions show as plain label text, not as pictures like the rest of the look. The find fields on the list screens take on whatever style the screen that opens the list uses. Captions should look like the other pictures while staying readable for accessibility and tests. Every list's find field should look the same: white, and yellow while it has focus.

Today the look header offers setCommandPicture and setPicture, which put a named picture on a button or label. A caption label like imgLogo is just given text, as GridScreen::setUpGrid does with m_layout.logo. I'll add setCaptionPicture(QLabel*, caption). It sets the text and accessible name, renders the label into a transparent pixmap at the device pixel ratio, and makes that pixmap the label's picture. That way the label's own font, colour and alignment carry over. Since the text is replaced by the pixmap, the grid-screen test has to compare accessibleName() instead of text(). Both picture setters will also record the name in a "picture" property so tests can check which picture a control got.

For the find field, a list is a child of the card that opens it and inherits that card's sheet rules. So setFindField gives the QLineEdit its own sheet, white with a yellow :focus. This needs a QLineEdit forward declaration, and ListPanel and TfrmAllegaExcel must call it.